TGA pictures are decoded by SDL_image's own TGA loader. It gives a variable output layout and reports nothing useful when a file is bad. TGA should go through our own decoder, the same way DDS already does. Then output is always 32-bit ARGB, memory estimates stay tight, and decode failures come back with a readable reason.

Right now DecodeAs hands TGA files to IMG_LoadTGA_RW. DecodedBytesPerPixel therefore puts TGA in the default case. That case budgets 4 + 4 bytes per pixel: SDL_image's output plus the ARGB8888 copy made of any output that is not ABGR8888. A failed load also only yields whatever the generic path reports. Our own decoder, declared in the SDL picture_tga header, can always emit ARGB8888 and fill in the failure string itself. That mirrors how the DDS decoder is plugged in, so I'm following that pattern rather than patching around SDL_image's output.

With ARGB8888 guaranteed, TGA joins Tiff and Dds in the 4-byte case, and I update the comment to say so. In the Tga branch I return nullptr right away when DecodeTga fails. That keeps the message it wrote and skips the generic failure text that probably follows. Tests should pin down a few things. Common TGA variants (uncompressed, RLE, 24- and 32-bit, bottom-up origin) should decode to correct ARGB pixels. A truncated or unsupported file should fail with a non-empty failure message.